When the catalogue does not hold a thickness for a steel's sheet, the sheet shows its limits with no word of warning. Readers then take the figures as valid. The sheet should carry the standard's remark that such thicknesses lie beyond the table. S355J2 (1.0577) is an example.

The sheetFigures test already pins down how a sheet writes its figures. It checks the decimals of a limit, such as nitrogen "<=0.10" for 1.4301 and "<=0.012" for 1.0038, and the range forms ">=" and "~ 7.85". Each row names a steel, an element, the expected limit text and a piece of text the sheet must contain. Nothing there checks what the sheet says when the requested thickness is outside what the catalogue holds. The sheet-building code probably emits the limits silently in that case, so it needs a look and has to gain the remark "For thicknesses beyond those of this table".

I prefer a new data row over a separate test function, since the columns already fit: steel, element, limit, contained text. The new row uses 1.0577 and Mn "<=1.60". It pins both that the limit figure is still written and that the remark appears. The comment above the data function should mention this case too. I still need to check how the test picks the thickness that falls beyond the table, since the row carries no thickness column.